The dashed outline of a ring's dots is cached by its own special code path. That path keeps its own outline cache, and it has its own size limit and its own edge check. Dot outlines should be reused through the general shared-drawing mechanism so that only one approach is kept. The public run-painting entry point and the edge-checking run extractor should stop being part of the render API.

At present, CircleRenderer::mark uses dotOutline, in copy mode only. dotOutline keeps a thread_local set of four DotOutline entries, keyed by size, width and kind. Each entry draws the outline once and then extracts its pixels with paintedRuns. paintedRuns gives up and returns false when a painted pixel touches the image edge, because the shape might continue beyond it. The runs are then painted through Canvas::paintRuns, which is public.

The figures code already has Stamp, with recentStamp and a reach. I will key a stamp on {s, line.width, line.kind} with a half-size of |s| + reach + 2. Above kMaxStampedSize, or outside copy mode, I keep drawing the outline directly. I will add paintStamp, which clips rows and runs to the canvas and fills them with the colour. After that, paintedRuns has no users and can go, and paintRuns can become private. Other callers of paintRuns and paintedRuns still need checking. A test should show that stamped dots match directly drawn outlines, including dots that are partly off-canvas or at the canvas edges.